When a crash interrupts the writing of a SEPA file, the archive record and the file on disk can fall out of step, and nobody finds out. At startup the application should settle any such unfinished publication and tell the user what it did, so the archive stays trustworthy.

Right now FrmMDI::startUp runs the schema upgrade against MainDatabase() and swallows any DbError, then moves straight on to the language setup. Nothing looks at SEPA files whose publication stopped halfway. The new publication path records pending work in SEPAAusstehend: the archive entry, the target file name and a draft beside it. If the process dies between those steps, the leftovers have to be reconciled once, early, before anything else touches the archive. SepaArchivAbgleichen does that reconciliation and returns notes for the user. I call it right after the upgrade, so it runs on the current schema, and inside the same database branch.

Unlike the upgrade, a failure here should not be swallowed. A DbError is shown as a critical message. Non-empty notes are joined with blank lines into one information dialog, and nothing is shown when there are none. The CLI needs the same call in openDataFolder. A test should seed a SEPAKoepfe row and a pending row with neither the file nor the draft present. It should expect exactly one message mentioning "Archiveintrag wurde zurückgenommen", both tables empty, and the SEPAIndex counter back at 0.